When a test crashes with an access violation or a similar fault, the run does not end. Wine starts its debugger on the unhandled exception, and under qemu that waits until the run's time limit. No message says what crashed or where. A crash should end the test process at once and report the exception and its address.

The test support file already does setup at static initialization: it hooks OutputDebugStringA through a namespace-scope const bool whose initializer runs the hook. GoogleTest built with MinGW-w64 does not turn structured exceptions into test failures. An unhandled fault therefore falls through to Wine, which launches its debugger, and under qemu that debugger hangs. I can't rely on GoogleTest catching these faults, so the process has to handle them itself. I'll use the same static-initializer idiom and install an unhandled exception filter with SetUnhandledExceptionFilter. Wrapping the call in a comma expression gives the bool something to hold.

The filter prints the exception code and address to stderr, then flushes both stderr and stdout. That matters because GoogleTest's buffered output on stdout is probably what lets scripts/test name the case that was running. After flushing, the filter calls TerminateProcess with the exception code as the exit status. That ends the process without unwinding or running more code, so a corrupted heap can't get in the way. Returning EXCEPTION_EXECUTE_HANDLER afterwards is only a fallback. A test should check that a deliberate access violation ends the process promptly with CRASHED on stderr and a nonzero exit status.